Two mask kinds, the astronaut radio (kind 7) and the dark lord (kind 20), should respond to when the wearer speaks, and today that behaviour is not pinned down by any test. The radio should beep as the talker starts and again once they have gone quiet, then fall silent. The dark lord should breathe only in pauses, not right after speech ends. Without a test these cues can quietly break when the processing is changed.

What I need is a regression test in the MaskChannel suite that drives both kinds with speech followed by silence. I feed one second of a 300 Hz tone at 0.2 and then three seconds of zeros at 48 kHz through runKind for kind 7. From the behaviour I expect, an opening beep at 2525 Hz covers about the first quarter second, and a closing beep at 2475 Hz follows once the voice has been absent for 0.35 s. Both beeps should sit near 0.1 amplitude. I check the opening beep with amplitudeAt over the 7200-sample window starting at sample 2400. I don't pin the exact time of the closing beep, since it probably depends on a detector's hangover. Instead I scan 4800-sample windows every 1200 samples during the second after the voice stops and take the peak at 2475 Hz. The peak should be near 0.1, it should land later than 0.35 s past the voice's end, and the 2525 Hz tone should be absent at that spot, which tells the two beeps apart.

I also want to prove the channel closes. The last second should have rms below 1e-4, so there is no lingering noise or squelch tail. For kind 20 with the same input, the window starting 9600 samples after the voice ends and running 24000 samples (roughly 0.2–0.7 s) must be silent. A window one second after the voice must show an inhale with rms above 1e-3. The thresholds stay loose (±0.02 on amplitude), so small envelope changes don't break the test but missing cues do.